The tests for recovering from controller faults (busy answers, late answers crossing a resend, answers in pieces, stray bytes, bad checksums, silence, late duplicates) run today through the parameter step tests, although recovery is the job of the normal link. When one of these cases breaks, the failure points at step handling rather than at the link. I want these recovery cases checked where the link itself is tested, against the virtual controller, so that every value is still read whatever fault is injected. The step tests should stop carrying them.

Right now TestParameterSteps::faultsRecovered builds a StepRig, calls setController on it, adds a single FaultRule to rig.ctrl and drives the steps with rig.nextFrom(1). It then checks that no message was raised, that StepNo is 1, and that the ParameterImage holds the model name, serial number, Item04Value 200, firmware version {12, 3} and Item06Value 7. Its data table lists ten fault rules. Every one of them is about how the link copes with what comes back over the cable: resends, reassembling split answers, skipping stray bytes and duplicates, retrying after a bad checksum or silence. None is about step logic. Testing them through the steps brings in step state that has nothing to do with the point, and a failure ends up blamed on the wrong layer.

So the case moves to TestNormalLink. That test needs a rig that joins a NormalLink on the tool end to sim::NormalController on the device end, running on real 10 ms ticks. Bytes the controller sends at once have to reach the link before the tick does. Otherwise a stalled machine would count as a timeout and the recovery cases would become flaky. Answers the controller itself holds back, whether late or silent, must still let the ticks through. The rig runs the step-2 read plan: open read access, read the five values, close access. The rows of faultsRecovered_data carry over with their meaning unchanged, starting with busy 30 times, the 35 ms late answer and the split pieces {1, 3, 8}. I would rather move the test than copy it, because two copies drift apart.

The link test file now needs the Fault and FaultRule aliases and Q_DECLARE_METATYPE for FaultRule. In the step test file I still need to check whether other slots, runFailureInStep2 for example, use FaultRule. If they do, its declarations there must stay.

The moved test should pin down that a run ends ok with ErrorCode 0 and that all five values are read with the stored contents. A companion controllerRead case without faults sets the baseline. It checks that finished fires once, that the record progress counts run 1 to 7, and that access, the port and the timer are closed again afterwards.